When the shaft turret's gun is destroyed, the turret should explode and drop its bonus twice, on two frames in a row. The second time comes when the cover is freed one frame later. Today the second round is suppressed, so only one explosion and one drop occur. This makes drop progress and items come out short.

PieceDying frees any piece whose state is at least PART_STATE_DYING. Today it moves the owner to ENEMY_STATE_KILLED only while the owner is still ENEMY_STATE_ACTIVE. The gun frees itself first and kills the turret. The turret's death step then runs, with its explosion and a drop, and leaves it in ENEMY_STATE_DYING. When the cover frees itself on that same frame, the guard sees a turret that is not active and does nothing. So the second death step never happens. Dropping the guard lets the cover push the wreck back to KILLED, so the death step runs once more on the next frame.

It cannot go on repeating. Each piece becomes PART_STATE_FREE when it fires and so fails the state check afterwards. The test should pin down the drop per frame over eight frames: 0, then 20, 20, then nothing. It should also check that the turret is KILLED after the first two frames and DYING after that, with frame 1, and that the cover ends FREE. The old single-drop test gets replaced.